The Wine benchmark tool can time round trips, missing replies, late replies and the arrival of the first byte. It cannot say how long opening a port takes. Network ports, TLS ports included, now go through the same library, so the cost of td_uart_open matters: a long handshake or connect shows up on every open by a user. I want a mode of the benchmark that opens and closes a given port a number of times and reports the spread of the open time. It should take the same PORT and COUNT arguments as the existing modes.

At present main dispatches first-byte with four arguments and late-reply with five. Everything else must be round-trip or no-reply, and otherwise it prints the usage text. None of these times td_uart_open itself. The exchange modes open the port once and measure calls on it. I add one more four-argument mode, checked before the late/usage logic so it does not fall into the usage error. It also gets listed in the usage line.

The measurement loop times each td_uart_open with now_ms and keeps the wall time. It then closes the port and sleeps 50 ms before the next open. The pause matters for a network port: the server needs a moment to let go of its line, or the next connect might be refused or slowed by the server rather than by the library. Closing happens outside the timed span, so only the open is measured. If an open fails I return 1 right away rather than record a bogus sample. The report goes to stderr like the other modes, after flushing stdout so the library's trace does not interleave with it. It gives median, p90 and max through the existing percentile helper.

What a test or run should pin down: COUNT opens succeed on a socket://, rfc2217:// and tls:// port, and the three figures print. A failing port should end the run with status 1. The header comment documents the new mode next to the others.